The report command of lmx207-logbook only does visit reports, and it always needs -o. Users want reports of one unit or of a link over whole days from the command line, not just from the window's File → Report…. Every command that takes --from and --to should read days the same way: the record files' writing (2026-5-9) and ISO 8601 (2026-05-09) both work. A time of day, an impossible date, or --from after --to should be refused with the same one-line message and exit status 1. A bad date must never be silently dropped. --help has to describe all of this.

Right now the command-line code has its own day reader, scoped to that file. It takes "2026-5-9" or "2026-05-09" and treats anything else, a time of day included, as not a day. Only export's filters use it. report knows --visit N and requires -o. So if I add --unit/--local/--remote with --from/--to to report and read the days some other way, report could end up accepting "2026-5-9 10:00", or quietly ignoring it, while export refuses it. One reader should serve every command. It should come out of that anonymous namespace into something both export and report call, most likely next to the option table's rules, so the refusal messages come from one place.

The messages must carry the option's name. For a time of day, the wording is "--to takes a whole day (2026-12-07 or 2026-12-7), not a time of day". For a non-date like 2026-02-30, it is "--to takes a date like 2026-12-07 or 2026-12-7". For a reversed range, "--from is after --to". All of them exit 1. The range check has to run only after both days are read, and it has to compare dates, not strings: "2026-5-9" against "2026-05-10" only orders correctly as dates. The day has to be validated before the archive lookup, because a unit-not-found message would otherwise hide the bad date. But when both days are good, the "no unit called" message should come through. That shows the days were accepted and the lookup happened.

The usage text needs two new report forms and the DATE definition. -o becomes optional for report, since report now refuses a terminal instead, and the notes have to say that. The report builder does not yet share ReportText; its esc helper calls toHtmlEscaped. I should check that the manual page names the new options too, because the existing help-versus-manual test will catch any gap.

The tests run the real binary against a freshly created empty archive. With export, both writings mixed gives exit 0 and empty stderr. With report, both writings reach the unit lookup and fail there with status 1. A link report with a time of day is refused, and so are a nonexistent date and a reversed range. I'll pass -o to a PDF path for report and --format csv for export, so neither one touches the terminal.